The JSON result's outcome name and exit code are set separately all over the CLI commands, as string/integer pairs. Nothing ties them to each other or to the man page's JSON RESULT list, so they can drift apart. Each outcome should always carry the exit code the man page gives it. A test should catch any mismatch.

Today SetOutcome writes both report.outcome, from OutcomeName, and report.exitCode, from ExitCodeOf. Refuse takes a const char* name and an int exit code as separate arguments. That lets callers pass pairs like kBadFileName with kExitBadUsage, or OutcomeName(Outcome::Refused) with kExitDiffers, by hand. The production run even rebuilds the outcome string from summary.exitCode and stoppedBy. Any of these spots can pair a name with the wrong code.

I want the report to hold one enumerated CommandOutcome, with the name and exit code both derived from it when the JSON is written. SetOutcome then maps Outcome through CommandOutcomeOf, and Refuse takes a CommandOutcome instead of the pair. This file then no longer needs exit_codes.h or outcome_names.h. Every caller has to switch over: LoadFile, Read, ChipForFile, the erasure refusal, and the production run. The production run also gets its outcome from the summary, and a failed log open gets a proper error. Existing JSON tests must set the enum. A new test should walk every CommandOutcome and check that its name and exit_code match a documented table and appear in the man page's JSON RESULT section.